Catalogue radio stations can only play the addresses built into the program. Users want to name their own channel playlists, either http(s) addresses or local files, and have stations play the playlist entry for their caption. A caption's hand-picked entry, or a choice of "none", should be remembered across runs.

The settings class knows only the favourite slots and the own-station slots, so there is nowhere to keep playlist addresses or per-caption choices. I am adding a fixed count of playlist slots in a Sources section, with keys Playlist1 upward and a missing key reading as empty, following the existing slot pattern. A chosen entry per caption goes in its own SourceChoices section. An empty value means nothing was chosen and the caption is matched. A reserved value, a single dash, means the caption plays nothing.

A caption can't be the ini key as it stands. Keys lose outer blanks and letter case, and captions are Cyrillic and may have spaces. So the key is the caption's UTF-8 in uppercase hex, which is stable and reversible. The dispatch and playback code that uses this probably lives elsewhere and needs wiring in. Tests should check that a playlist slot round-trips, that two captions differing only in case or outer blanks get separate keys, and that a station with a playlist entry plays that entry's address.